The printed report of the watch list leaves out two settings an entry can now carry: the filename pattern for folder entries and the smallest-size reminder. A printout should show everything that governs an entry. Entries without these settings should print exactly as before.

Today ReportPrinter::printEntry prints the number, description, file name, a blank line, and "Advise if N days old". If advisechanges reads as true, it adds "Tell me if the file changes", then a rule of 95 '=' characters. The editor now stores "file pattern" and "smallest size" keys for an entry, but the report never reads them. So a folder entry limited to *.zip looks the same on paper as one that watches every file.

I'll read both keys with entryValue and print "Only files matching …" and "Remind me if smaller than …" after the days line and before the changes line. Each line prints only when its value is non-empty. That keeps old lists, and keys stored empty, byte-for-byte the same, which matters for anyone comparing printouts. The values print as stored, with no parsing of size units, matching how days is handled. Tests should cover both lines in that order alongside advisechanges, and check that empty keys print nothing.